The outcome structs for the emergency stroke and the pressure hold carry their pressures, margins and leftover oil as bare doubles. Only comments mark them as bar or dm3. Elsewhere in the module the same quantities already use typed units, so nothing stops a gauge pressure from being mixed with a pressure difference or a volume, and the energy balance rows take whatever number they are given. I want these fields to carry their real unit types, so the compiler catches mix-ups. The printed rows in the energy balance report must read exactly as they do today.

In DutyRows the emergency row formats StartPressure, Lowest, Margin and OilLeft from the EmergencyOutcome with With(...) and a unit string: bar, bar, bar and dm3. The hold rows do the same with StartPressure and Lowest from the hold outcome. Today all of these are doubles, so With gets them directly. The hold's own Pressure is already a typed value and is formatted through .value(). That is the pattern I follow.

The structs are changing underneath. EmergencyOutcome's StartPressure and Lowest become GaugeBar, Margin becomes BarDifference and OilLeft becomes Dm3. HoldOutcome's StartPressure and Lowest become GaugeBar. MovementPressure and MovementNeed get the same treatment, and RequiredPressure now returns GaugeBar. With takes a plain number here, so at each call site I unwrap with .value(). The other option is an overload of With for each unit type. That would spread unit knowledge into the formatting helper, and the file already uses .value() for h.Pressure. I keep the explicit "bar" and "dm3" suffix strings as they are.

OilOutAt stays an optional double of seconds, so *held->OilOutAt goes to With unchanged. The time and verdict arguments are untouched, and so are the translatable strings and their placeholders. Translations therefore need no update.

This rows file is one consumer among several. The JSON writers need the same unwrapping for MovementPressure, EmergencyOutcome and HoldOutcome. The judge code needs its assignments typed, for example storing data.Pm directly and comparing GaugeBar values. Any other reader of these fields still needs a look.

A test should build known outcomes and confirm the formatted row text, with its decimals and units, is identical to before. It should also confirm the JSON numbers are unchanged, including the null cases when oil runs out.